The between-runs window tests check some of the same refusals of kept settings in more than one table, such as settings taken with another panel file. I want each refusal pinned down in one place, so that rewording a note touches one test, not several.

The case table in TheWindowStartsWhateverTheKeptSettingsHold feeds window.conf contents and checks the note each one produces. Two of its rows overlap with other tests. The "another panel file" row expects the note that the last run's settings were taken with another panel file and the panel file's values stay. WhatThePanelDoesNotTakeIsLeftOutWithANote already checks that same wording. The "a port no longer listed" row checks the "serial port number 58 (has no item with value 58" text. That is probably covered where the port list itself is tested, but I still need to confirm it is pinned somewhere before I drop it here. I am trimming duplicates rather than merging the two tables, because each table asserts different things. This one checks the note the window starts with; the other checks the values left in place.

I keep the rows that are unique to this table: the out-of-range analog channel value, the number too large for window.conf:2, and the binary junk check ("not a text file"). After the trim, the out-of-range row still pins the exact "Left out of the last run's settings" prefix, so the note format stays covered. In the other test file, the junk and empty-file rows and the buttonFor helper go as well. Both suites must still build and pass with the smaller tables.